In Fettle::ForgetEarlierSelfPatch, the expression that decides whether the earlier self-patch record is unchanged wraps awkwardly. The check that m_seenSelfPatch.text is present ends one line, and its dereference starts the next. The two should read as one unit, with no change in behaviour.

Today `unchanged` is true only when m_seenSelfPatch.noted is set, its record equals `record`, its text is present, and the dereferenced text equals `text`. The operands are evaluated left to right and short-circuit. The line break falls between the presence test on m_seenSelfPatch.text and the comparison that dereferences it. A reader scanning the second line sees the dereference without the guard beside it, and may wonder whether the optional is checked. I want to move the break so the first line holds the noted and record tests, and the second line holds the presence test with its dereference.

I keep the operands and their order exactly as they are, so the short-circuit still guards the dereference and `progress` is computed as before. Breaking the chain into separate named booleans would also work, but it adds names for no gain. Nothing else needs to change. Since behaviour is identical, no new test is needed. Existing coverage of the unchanged and changed record paths should still pass.